The preview test only counts file-changing system calls on non-Windows builds, because the check is compiled out for Windows. The count should depend on how the program is actually launched: it should be skipped only under Wine, which starts programs without a POSIX shell, so the no-writes guarantee is checked wherever it can be.

Today the `preview` lambda starts with an empty `prefix` and fills in the strace command only inside an `#ifndef _WIN32` block. That ties the write count to the compile target rather than to the runtime: a Windows build never gets the strace wrapper, even though the real limit is that Wine launches programs without a POSIX shell, so the wrapper cannot run there. I want the prefix to be built the same way on every platform, as a const string, with a comment saying why it does not take effect under Wine.

The decision then has to move into `test::runProgram`, which probably needs to drop or ignore the prefix when it detects Wine. That part still needs a look, because otherwise Wine would be handed a shell command line it cannot run. Under Wine no `writes` file is created, and `readBytes(writes).value_or("0\n")` already treats that as zero writes, so the assertion keeps passing there. Where a shell is available, the test should still confirm that the preview leaves `filesBelow(base)` unchanged and that grep counts exactly "0\n" writes in strace's output.